When the screensaver runs on a machine with more than one monitor, only the primary monitor shows the meadow, and the other screens are left as they are. Each additional monitor should show its own meadow at its own size, with its own flowers and texts. The primary monitor's display should stay exactly as it is today, and one ending should cover every screen.

Today Process owns only the single primary windows: main, config, preview, info and the error partner. Main loads and shows frmMain over the whole screen, and that is all. Nothing in the process can hold a window per extra monitor. So I need a list of monitor windows owned by Process, made anew for each running mode and kept until the process ends, because their events may still be on the stack, the same reason released_ exists. I'll forward-declare frmMonitor and add an addMonitor(index, area) that appends one and returns a reference, plus a read-only monitors() accessor for tests.

Each extra meadow should draw its own random sequence, but it has to derive from the same seed Main used. It must not consume the shared Random, because that would change what the primary monitor shows. So I'll store the seed Main used as randomSeed next to random and pass it to each frmMonitor. A test should confirm that the primary run's window, LastFlower and random state are the same with and without other monitors. It should also check that each extra monitor is loaded, sized to its own area and made topmost without activation.